Pads in the send view cannot really be used with a screen reader or other assistive technology. Today a pad is a plain widget that only says "Button" in its accessible description. It does not report itself as a button and offers no press action, so a non-pointer user can find it but never play it. A pad should come through as a real button with a press action that plays its notes and lets go, and with latch on it should toggle. Separately, the pad's highlight jumps on and off when it becomes active. It should ease in and out instead.

Right now PadButton is a bare QWidget. Press-and-hold goes through PressAndHold, which emits pressed and released. For accessibility the only thing set is setAccessibleDescription("Button"), which is just text. The default QAccessibleWidget gives a generic role and no actions, so a screen reader can't trigger a pad at all. setActive also jumps tint_ straight between 0.55 and 0 and repaints, so the highlight snaps.

A press action can't map onto pressed/released well, because an assistive press is a single event with no hold. So I'll add a tapped signal, "play, then let go", and have PadsCard connect it to a tapPad(pad) slot. That slot should behave like a quick press and release, and with latch on it should toggle. tapPad probably needs writing or checking on the card side. To expose the action, I'll subclass QAccessibleWidget with role Button. Its actionNames returns just pressAction, and doAction emits tapped. I'll register it through QAccessible::installFactory and match on the class name "korvane::send::PadButton". That's the Q_OBJECT class name, namespace included, so the string must match exactly. I'll install the factory once, from a function-local static in the constructor, so it runs when the first pad is built and never again. The old description string goes, since the role now carries that meaning.

For the tint, a QVariantAnimation member of 120 ms with OutCubic drives tint_ and calls update on each value. setActive stops any running animation and starts from the current tint_. A quick toggle then reverses smoothly from wherever it is instead of jumping. The early return when active is unchanged stays.

The test should query the accessible interface of the first pad and check that it's non-null with role Button and has an action interface. One press action should send twice as many messages as the pad has notes, on and off, and leave nothing held. After setLatch(true), a second press should leave all of the pad's notes held.